The batch converter's window form knows its ten columns as a bare list of names. How each one is read lives somewhere else. One helper picks out the degree, minute and second fields by position, and another spot treats slot 4 as the east/west box. A third builds the datum input from a numbered array. These facts about each field sit in three places, all tied by index, and one wrong number would go unnoticed. Each column's name, how it is read and where its value goes should be stated once, together. Row results and error messages must not change.

Today ColumnasVentana is a std::array of ten string_views: lon_grados through lon_centesimas, then este, then lat_grados through lat_centesimas, then altitud. ConvertirFila walks it by index. It reads every field but the box into std::int32_t v[10], treats i == 4 as the east/west box through LeerEste, and checks the 60-or-more limit only where EsSexagesimal(i) is true, which means i <= 2 or 5..7. At the end it builds EntradaDatum positionally from v[0]..v[9], skipping v[4] and passing alEste in its place. Cabecera::ventana is a bare array of 10 indices. Nothing ties those numbers together, so reordering the list or adding a field would break the reading silently.

The root of the problem is that the list holds only names, so everything else about a column has to be rebuilt from its position. I want each entry to carry its name, how it is read and where it lands. How it is read is one of three kinds: sexagesimal integer, plain integer, or the box. For where it lands, a pointer to an int32_t member of EntradaDatum seems natural. The box gets nullptr, since alEste is a bool and is set by a separate branch. I considered keeping the name list and adding a parallel array of kinds, but that just moves the index coupling somewhere else. A switch on name strings inside ConvertirFila would be slower and still scattered. A constexpr array of small structs with member pointers keeps this a compile-time table and costs nothing per row.

The edge cases are the same as today, and I need to keep them that way. An empty field still reads "0". The sexagesimal check is still >= LimiteSexagesimal, and it applies only to the degree, minute and second fields, not to hundredths or altitude. The box error must still begin "este: ", now built from the entry's name. The pointer must only be dereferenced after the Casilla branch has returned or continued, because that entry's pointer is null. EntradaDatum is now default-constructed and filled one member at a time, so I should check that the default is sane for anything left unset. Every int member is mapped, so probably only alEste depends on the box branch.

Other code follows from this. Cabecera::ventana should be sized from ColumnasVentana.size() rather than a literal 10. Conocida and AnalizarCabecera must compare against .nombre, and EsSexagesimal goes away. The existing test that builds a header holding both forms copies names straight from ColumnasVentana, so it has to loop and take c.nombre. While I'm in the header, I'll add ColumnaX and ColumnaY constants for the projected outputs. I'll also reword the comment: x and y appear only when the run projects.

Tests should pin down unchanged behaviour: a valid window row gives the same coordinates as before. A 60 in lon_minutos is rejected with "lon_minutos: 60 es 60 o más". A 60 in lat_centesimas or altitud is accepted. A bad box value reports under "este". A header holding both forms still throws ErrorDeUso.